The board generator used for benchmarking can only produce the standard layout. That layout has thirty forums, topics are spread across them, and each topic gets 45 posts. This hides one cost we care about: how the per-topic work of the archiver grows as a single forum gets bigger. We want a way to ask the generator for a board where every topic sits in one forum and each topic is only a single page. Growing the topic count would then show whether per-topic cost stays flat. The usage message should mention the new option.

Today `main` builds ten top-level forums, each with two sub-forums. The topics are spread over them with `1 + t % shape.forums.size()`, and each topic is given 45 posts, at 15 posts per page. A forum therefore never holds more than a fraction of the topics, and each topic spans several pages. The work of comparing links inside one forum never grows large enough to expose a cost that depends on forum size. That cost is what the new indexed link lookup, `findLink` with the hashed `LinkList`, is meant to remove. Before, `containsFileAddress` compared against every entry, so the benchmark needs a shape that would have made that linear scan hurt.

I'll accept an optional third argument, `--one-forum`, only in the position after TOPICS. That keeps the existing positional parsing, where `atoi(argv[2])` reads TOPICS, and means the flag can only be given when TOPICS is also given. I considered a separate generator or an environment variable, but a flag on the same tool reuses the nginx mapping and the file layout unchanged. When the flag is set, the categories become just "On Shore". One forum with id 1 is pushed, in category 1, with no parent. The ten-forum loop runs zero times. Because `forums.size()` is 1, the existing modulo formula puts every topic in forum 1 without needing its own branch. The post count drops to 5, which fits on one 15-post page, so each topic is one page and the cost measured is per topic, not per page.

The header comment and the usage string both need the new form. The forum starts at id 1 so that the topic-to-forum mapping still holds. For a check, generate boards at a few topic counts with the flag. Confirm that all topic pages land in one forum's listing. Then confirm that archiving time per topic stays roughly constant as the count grows.